When a register enable value is entered in hex or binary and stands for a number beyond the signed 32-bit range, the Registers panel shows a "too large" message and sends nothing. Even 80000000 hex, or 32 binary ones, is refused, though these are valid 32-bit register patterns. Such entries should be sent as their unsigned decimal value. Anything beyond 32 bits should go as 4294967295, so the instrument rejects it and logs the error in its own error queue. Hex entries should be read as their leading hex digits only.

Today EnableValueText returns an optional. For hex it removes blanks and tabs, strips a "0x" prefix, and calls HexFieldValue; a DecodeError becomes nullopt. The tests show the limit is 7FFFFFFF, and 80000000 already fails. For binary, ParseBinaryText caps at the qint32 maximum and clears `fits`, so 32 ones fail too. RegistersPanel::writeRegister then shows TooLargeText under DataErrorTitle and returns. So the whole upper half of the 32-bit range cannot be written, and the panel blocks the instrument from judging the value itself. Truncating to the low bits would be worse, because it would quietly set bits nobody typed. Saturating at the largest unsigned 32-bit value sends a number the instrument will refuse and report.

I'll give both parsers a quint32 result and a shared helper that accumulates in 64 bits and clamps at the quint32 maximum. A binary entry with a bad digit still gives 0, even after overflow. Hex gets its own reader that takes digits from the first character and stops at the first non-digit, so " 2C" and "0x10" give 0 and "1 0" gives 1. EnableValueText then returns a plain QString. writeRegister sends it directly, and the message constants go away. The tests should pin down 31 ones followed by a 0 giving 4294967294, 40 ones followed by a 0 saturating to 4294967295, and the new hex cases.